The care-due window's constructor does everything in one long run: it builds the span row, the task list, the summary and file choices, and the buttons, then wires every signal. That makes it hard to read and change. It should be split into clear steps with the same behaviour. An accessor that nothing uses should go.

Today the CareDueDlg constructor builds the whole window in one body. It lays out the span row with its spin box, the task tree, the summary label, the file choices with the phone row, and the button box. It sets the size, names fields after their labels, connects the list, the buttons and the document's entry signals to refresh, and ends by calling refresh. I want the constructor to read as a short outline. So I move the span row, the task list and the buttons into private helpers that each take the QVBoxLayout. The list's and the document's connections go into connectUpdates. The header needs a forward declaration of QVBoxLayout. The summary, the file choices and the phone row are only a few lines, so they can stay inline. The other dialogs are split the same way.

Order matters. The list and buttons must exist before connectUpdates runs, because its lambdas touch m_show and m_list. refresh must still come last, after the connections. The button connections stay in addButtons next to the buttons they use. The public tasks() accessor seems unused. It probably goes, but I should check for callers, tests included, first. A test should confirm that the window still opens with the same controls and key names, and that the buttons enable on selection.